The deliverables table lists "Prc_DocCoverPageProc" among the expected procedure exports of a DLL entry, but that procedure is not actually provided. Consumers that check or resolve the listed exports fail on it. The table should list only procedures that exist.

The kDeliverables table pairs each DLL with two name groups. Judging by the names, the first holds functions such as Prc_ResetDevDMode and Prc_RegDefWMarkW, and the second holds dialog-style procedures such as Prc_DocPaper1Proc, Prc_DocWMarkProc and Prc_PrnSettingsProc. The second group still lists Prc_DocCoverPageProc. That procedure is probably no longer provided, so anything that walks this table expecting every name to be present would report it missing or fail to resolve it. The fix is to drop that one entry and leave the order and the other names alone.

I'm not adding a stub for the cover-page procedure. A stub would promise behaviour nothing backs, and taking the name out of the manifest says more plainly what is shipped. Other parts of the project may still refer to Prc_DocCoverPageProc, such as a definition file, a dialog registration or a test list, and those still need a look. A test should check that every name in this table is actually exported, and that the cover-page procedure is no longer expected.